When the viewport picture is split into several panes, a right click on a pane does nothing useful, because the viewport panel in the main window has no way to open menus. Each pane should offer its own menu on right click, opening where the pointer is.

The panel already takes the settings, the shell's tooltips and the toasts, but it gets no access to popup menus. It now gains an optional menus argument that defaults to null, and when that argument is absent it must simply skip opening pane menus. In runWindow the panel is built with `&shell.tooltips()` and `&toasts` only. So even once the panel learns to open a pane's menu after a right-button release, the window it lives in would never see one. The shell is probably what implements the popup-menu interface, since it already owns the tooltips. Passing `&shell` as the fifth argument is the smallest way in. The other choice, giving the panel a separate menu owner, would split menus away from the place the rest of the interface draws them.

In runWindow itself nothing else changes. The shell must outlive the panel, which it probably does, since the tooltips pointer already relies on the same lifetime. A test should check that a right click with two or more panes opens the menu at the pointer position. It should also check that a single pane opens nothing, and that a panel built with no menus does not crash.